Reading a whole ordinary file on Unix reads each block into a fixed stack buffer and then copies it into the result, so every byte is handled twice, even though the file's size is already known. Large files should be read straight into the returned bytes. A file that grows while it is being read must still be caught and refused once it passes the limit.

Right now `read_whole_file`, once it has switched the descriptor back to blocking reads, reserves `st_size` bytes and loops. Each pass reads up to 64 KiB into a local buffer and appends it to `bytes`. After every append it checks `bytes.size() > limit`, and that check is what holds a growing file to the limit. The reserve does save reallocations, but the copy out of the stack buffer is pure overhead. I want `::read` to write directly into the `QByteArray`. So I size it to `st_size + 1` with `Qt::Uninitialized`, track `got_total`, and read into `bytes.data() + got_total`. The extra byte matters: a file that hasn't changed ends with a zero-length read before the array is full, but a file that grew fills it.

The growth check now happens only when `got_total == bytes.size()`. If the array is already over `limit`, I close the descriptor and fail with `too_large`. Otherwise I grow it to `min(size * 2, limit + 1)`. The cap means the array never goes past `limit + 1`, so the doubling cannot overflow, and the next full buffer trips the check. A file that reports a size of zero starts at one byte and doubles from there. The size given to `too_large` is still the amount read so far, but it is now at most `limit + 1`. That is probably fine, but worth a look. On `got == 0` I truncate to `got_total`, and EINTR keeps retrying as before. Tests should cover several files: an empty one, one exactly at the limit, one larger than the first read, and ideally one that grows past the limit during the read.